When a stored recording is opened in the oscilloscope window, the min/max overview of its whole stream is rebuilt from the file every time. On long recordings this means waiting and repeating work on each open, and nothing tells the user how far the build has come. Users want a recording's overview to be kept between opens and reused when the file is opened again. The overview of a run that has just been saved in full should also be kept for the new file, and build progress should be visible on the chart.

Today the window hands a finished stream to ScopeChart::finishStream with only the handle, offset, byte count and sample count. StreamChartSource then builds the overview on a worker thread with nothing persistent behind it. The stream source is gaining an OverviewCacheSlot (cache plus RecordingIdentity), buildProgress(), settle() and storeOverview(). The window has to drive all of these. The source's own comments say the worker never calls back: the owner polls buildProgress() and calls settle() once the build is done. I need an owner on the chart thread that polls, shows progress and settles. That owner is a small OverviewProgress object attached to the chart widget. Its built signal feeds the window.

The window owns the OverviewCache. It makes the cache on LoadSettings, and only when paths.cacheDir is set. A missing cache or an identity that identityOf cannot produce gives an empty slot, and the source then builds without storing. In showStoredStream a live stream (the swap file) gets an empty slot, since its bytes are not a recording file. A stored recording gets cacheSlotOf(sourceFile, dataOffset). In both cases, and after streamFinished, overviewProgress_->follow() starts watching.

When a run is saved in full, the file on disk is new, but the overview already in memory is for the same bytes. Rebuilding it against the new file would waste that work. recordingSaved() sets storeWhenBuilt_, and storeOverviewWhenBuilt() stores the overview once the build completes, because storeOverview returns false while it is incomplete. showStoredStream clears the flag so a stale save request does not attach a later stream's overview to the wrong file.

Tests should pin down several things. A second open of the same file reads from the cache. A live stream never writes an entry. Saving before the build finishes still stores the entry once the build is done.